Colouring a wide bracket range in the regex compiler still walks the range one 256-character block at a time. A range such as the CJK ideographs, or one that runs across a plane boundary, costs one step per block, even when the blocks in a row all share one block and get the same colour. Such runs should be handled together, without changing which colour any character ends up with. The case-blind check in the colour tests also needs updating: it should cover every character that folds together, over all wide code points, not only the simple mappings up to U+1FFFF.

Today `rx_colour_sub_block` colours one aligned block of 256 wide characters, so the caller steps through a wide range block by block. Many of those blocks point to the same storage, either the fill block or a colour's solid block. Giving each one its own pass repeats the same work and the same arc. I want to take a run of such blocks at once. The run ends at the first block that differs, at the range's end, or at the end of the plane, whichever comes first, because the planes table is indexed by plane and a run must not read past its row. The function would then report how many blocks it took, so the caller can advance by that many.

Finding the run's end means scanning a row of block pointers or colours. Comparing four 16-bit colours as one 64-bit word, with a tail loop that compares one colour at a time, keeps that scan cheap. Since consecutive runs often end up with the same colour, I also want to skip an arc identical to the last one added, so the NFA does not collect duplicates.

The risky edges are a range that covers only part of a shared run, a block split by another bracket, and a range crossing from plane 1 into plane 2. The test should compile three ranges together. `[\u4E00-\u9FFF]` gives one colour over the whole span. `[\u5000-\u52FF]` carves three blocks out of it and gets its own colour, while the ideograph colour holds on both sides at 0x4FFF and 0x5300. `[\U0001FE00-\U000201FF]` crosses the plane boundary, and the same colour must hold at 0x1FFFF and 0x20000. The neighbours 0x1FDFF, 0x20200 and 0xA000 stay at colour 0, and `ExpectCountsAgree` must still pass.

Separately, case-blind matching now compares folded forms and the Unicode tables reach beyond the BMP. So `NoCaseFormLiesBeyondTheReachOfRanges` should walk every code point up to `RX_WIDE_LAST`. For each one it should check every member of its case class against `RX_CASE_REACH`, not just the lower, upper and title forms, because classes like the sigmas hold more members than those three.